The command-line tool has no way to choose where converted images are written, and its usage errors are its own ad hoc exception type with hard-coded English text. Users need a command-line option for an output folder. Errors should use the program's shared error type and message texts, with usage errors still exiting with status 2.

Today the header declares EUsageError as a local subclass of std::runtime_error. The parser and the settings loader throw it with English strings built inline, and RunCli catches exactly that type and returns kExitUsage. The rest of the program is moving to one error type carrying a code. So I make EUsageError an alias of errors::EError. Keeping the name means callers and any tests that catch it still compile. The exit status then has to come from the error's code, via IsUsageError, rather than from the exception type. RunCli catches std::exception broadly and maps the code to status 2 or 1. Texts such as "Try 'parvula-cli --help'" come from the message table.

I also add an optional outputDir to TSettingOverrides, set by --output-dir, so it overrides the stored folder. A relative folder, whether given or stored, resolves below the current folder. Tests should check that --output-dir without a value still exits 2, that a bad --quality exits 2, and that a relative path resolves against the current folder.